The Open, Save and Save as commands in the File menu and toolbar are greyed out, so a construction cannot be kept between sessions. These should work, with a file chooser for .abs job files. The window's tests must be able to drive the commands without a real file dialog.

The window already sends message boxes, input boxes and modal dialogs through the UserDialogs interface. The test fake FakeDialogs answers those from queues (inputAnswers, dialogAnswers) and records what was asked. Opening and saving job files brings in two new user choices: a file to open, and a file name to save under. Both need the same indirection. Otherwise every test of Open or Save would block on a real QFileDialog.

I add overrides of openFileName and saveFileName to the fake. They share one fileAnswers queue, where nullopt means cancelled. An empty queue also acts as a cancel, so an unprepared test cannot hang. The overrides record each filter in fileFilters, and the save override records its proposed name in savePresets. A small private takeFile pops the next answer. With this, tests can check that a cancelled Open leaves the save target alone, that a failed open does not become the Save target, and that Save as offers the current file name.